The program has no icon of its own. Its windows, the task bar and the desktop's menu show a generic placeholder, even though the artwork tool already draws the splash, the flags and the button pictures. I want a proper program icon in the splash's blue and gold, drawn at every size an icon theme asks for. The small sizes must stay legible and not be shrunk copies of the large one. The images should come from the same artwork tool as the rest, so they can be redrawn the same way and committed alongside the others.

The artwork tool draws each picture through `Save`, which takes a name, a width, a height and a painting callback and writes a PNG into the images directory. `main` calls the groups one after another: `Flags`, `InstrumentIcons`, `Logos` and `SmallPictures`. `Logos` already holds the splash with its blue and gold, but nothing draws an icon for the program itself. That is the gap, and I'll fill it with a new group called from `main` between `Logos` and `SmallPictures`. I'll also update the header comment so it lists the icon among the things the tool draws.

The icon theme wants several sizes: 16, 22, 24, 32, 48, 64, 128 and 256. I could draw once at 256 and let the system scale down, but a scaled-down weave and bar would smear the letter at 16 or 22 pixels. Instead I'll draw every size separately in a 256-unit design space and multiply by `s = size / 256`. Each image is saved as `icon` followed by the size. For sizes of 32 and up, the icon gets a margin around a rounded tile filled with a diagonal blue gradient. On top go two sets of faint white diagonal lines clipped to the tile, which read as woven fabric, then a gold bar near the bottom and a bold white "Q". Below 32 there is no margin, no weave and no bar. The "Q" grows from 170 to 220 units and sits a little less high, so the letter fills the tile. I save and restore the painter around the clip so that the bar and the letter are not clipped.

One edge case is font size. `SansFont` takes an integer, so I round. At 16 pixels, 220 times s is about 13.75 and rounds to 14, which is still readable. The line loops run in design units, from -256 up to 256 and from 0 up to 512 in steps of 36. That way they cover the whole square, and the clip trims whatever spills over.

Other parts of the project probably need work too. The resource list and the install rules should pick up the new PNGs, hand them to the icon theme directories, and set them as the window icon, along with a desktop entry if there is one. All of that still needs a look. For checking: run the tool offscreen and confirm that eight files come out, each with its stated pixel size and a transparent corner outside the rounded tile at the larger sizes. Then look at the 16-pixel icon for a clear "Q".